The HTTP session's interface reports too little. Connect and SendRequest return a bare true/false, so a caller cannot tell why a connection or send failed without catching the status text as it goes by. The readiness waits return a bare int in which positive, 0, −2 and other negatives all mean different things. Time comes straight from the steady clock, so deadline behaviour cannot be tested without real waiting. I want failures to carry the text that was reported as their reason, wait outcomes to be explicit, and time to come from a clock that tests can replace.

Today Connect and SendRequest return bool. They report an "エラー:" text, "中断しました." or "タイムアウト." through ReportStatus, and the caller only learns that something failed. WaitReadable and WaitWritable return an int: positive for ready, 0 for timed out, kWaitStopped (−2) for a stop request, and other negatives for errors. WaitFor and WaitForTls follow the same convention. Every caller has to remember that mapping, and mixing up "0" with "negative" is easy. The deadline is a std::chrono::steady_clock::time_point, and WaitClock reads steady_clock::now() directly, so a test of deadline handling has to actually wait.

I will replace the int with a four-valued WaitResult enum: kReady, kTimedOut, kStopped and kError. kWaitStopped then goes away. Connect, SendRequest and Handshake return Outcome from base/Result.h, which carries the reason on failure. The reason is the same text that was reported, so a private Fail(text) helper both calls ReportStatus and builds the failed Outcome. That keeps the two in lockstep and avoids a second message vocabulary. When the handler asks to stop at "<host>に接続...", the reason is "中断しました.". When the handler asks to stop at a time-out during SendRequest, the reason is "警告:タイムアウト". The header comments need to say this.

An alternative the code invites is to keep the bools and just expose the last status text. That would be wrong for the stop at the connect report, whose reason is not the last reported line. It would also lose the guarantee that every false comes with a reason. I still want something for paths that fail through FetchResult rather than Outcome, such as receive faults reported with "エラー:". So ReportStatus will also remember any text starting with "エラー:" as LastError(), and ForgetLastError() clears it between fetches. That is a small addition that lets the fetch layer attach reasons without threading strings through every helper.

For time, the deadline and the WaitClock move to Clock::TimePoint read via CurrentClock().Now(), so tests can install a fake clock. The time spent in ProcessEvents still does not count towards the wait or the deadline; only the time source changes.

Other files follow. FetchResult appears to become an enum class (kOk, kReceiveFailed, kFailed, kNoConnection), so the comments here use the short names. The body reader currently re-finds "Content-Length:" and trims the value by hand. I will add a static ContentLengthValue(header) that returns the trimmed text up to the next CR or LF, empty when missing, and let it use it. Number parsing in both files moves onto ParseInteger from base/Integer.h, with the same caps as before. Callers of the old bool and int results need a look so that none still compare against 0 or kWaitStopped.

Tests should pin several things. Connect to an empty or unresolvable host fails, and the reason equals the reported lookup-failure text. A stop at the connect report gives the reason "中断しました.". With a fake clock past the deadline, a wait gives kTimedOut and OverallTimeUp is true, and AwaitData reports "タイムアウト.". LastError keeps only "エラー:" texts and is cleared by ForgetLastError. ContentLengthValue trims blanks, stops at CR or LF, and gives an empty value when the field is absent.